Some of druno's text is always printed in English, even when the desktop asks for another language that the game has a translation for. This covers the --help text and the two start-up errors on standard error: no display found, and a window that cannot be opened through the Qt platform plugin. All of these appear before the game window exists. On a German desktop they should come out in German, as the rest of the game does. Where the desktop prefers English, or no translation exists, the English text should stay exactly as it is today.

HelpText() returns a fixed English literal. Application::Run and QtMessageHandler pass English literals straight to WriteStandardError. Translations are installed only by InstallTranslations, after the QApplication object is built, and --help and the two display errors are all answered before that point. That is why they never get translated. InstallTranslations already chooses the right .qm by walking QLocale().uiLanguages() and stopping at English or C. I don't want a second copy of that logic, so I'll move the loop into a shared helper. Then I'll add TranslateBeforeStart(name, context, text), which loads a local QTranslator with that helper and asks it directly. That works without QCoreApplication, because QTranslator::translate needs no installed translator. If nothing loads, or the lookup comes back empty, it returns the original text.

Building a throwaway QCoreApplication just for these messages would also work, but it is heavier. In the fatal message handler it is not an option at all, because a QApplication is halfway through construction there. The texts are marked with QT_TRANSLATE_NOOP so lupdate picks them up, with context "CommandLine" for help and "platform::Application" for the errors. Application gets a constant for the name "druno", which it shares with InstallTranslations. The "druno: " prefix and the newline stay outside the translatable text, and the message goes out as UTF-8. The help text keeps its exact English wording as the source string. The German .qm files will need the new entries, and that still needs checking.

The existing no-display tests must pin LANGUAGE=en so their English expectations hold on any machine. New cases with LANGUAGE=de should expect the German starts for both errors, "keine Anzeige gefunden…" and "kein Fenster möglich…", and exit code 1.